In the simulated key input device, closing a descriptor while another thread is blocked reading from it is not handled cleanly: the read end of the event stream can be closed under that read. We want the close to end the waiting read at once, and the stream to be freed only when nothing uses it. Tests also need a way to tell when a read is actually waiting.

Each KeyOpenFile owns a pipe. fd_ is the read end, which read() blocks on. writeFd_ is the write end, which KeyInput writes reports into. Today release() drops the write end and then the read end, and the destructor calls release(). If a descriptor is closed while a thread sits in ::read(fd_), the read end is closed under it. The fd number could then be reused, and the reader may never wake cleanly.

I'll have release() close only the write end. That gives the blocked reader end-of-file, so the read returns. fd_ stays open until the KeyOpenFile itself is destroyed, which probably only happens once no read holds it; I still need to check how the open file is kept alive during a read. Reports never go to a pipe whose reader is gone, so there is still no SIGPIPE.

To make the race testable without sleeping, KeyInput keeps an atomic count of reads under way, which Board::keyReadsUnderWay exposes. read() takes errno before ending the count, to be safe.

A test should start a read on one thread and wait until the count is 1. It then closes the descriptor and checks that the read returns 0, the count drops back to 0, and later key reports still succeed.